The compiler core shows many texts whose wording differs between the console program and the editor: out of memory, compile stopped, unreadable source, output open/write failures, channel size lines, the completion line, work-area overflow, a lone tie, compiled data over the limit, line-length and line-count limits, the op echo, and the copyright and sequence-name echoes. Each call site writes both wordings inline and picks one by flavour. The wordings drift, are hard to review side by side, and are hard to change. The goal is for each flavour's full set of wordings to live in one place and be reviewable there.

Today the call sites do their own flavour switching. One helper, emit, takes a console text and an editor text and picks by flavourOf. Another, say, adds a '\n' for the console and then sends the text as an alert or a message line. Other places build lines with snprintf and a conditional format, as in reportChannelSizes. Because the two wordings sit far apart, drift is easy. Some wordings also differ in more than the line end, such as " [sname]:" against " [シーケンス名]:" and "fmbin open err" against "書き込みファイルエラー". A blanket rule of "console adds a newline" cannot express that.

So I want one struct in the diagnostics header that holds every such text. There is one constant instance per flavour, and flavourTexts(Flavour) and textsOf(session) return the right one. Console entries carry their own line ends. Editor entries are bare pane lines. For texts that are the same in both flavours, a lineEnd entry gives the ending to append. A flavour that lacks a text gets nullptr: the editor has no cannotReadSource, lineTooLong or lineCountOver, and the console has no longLineWarning. Those call sites must only run in the flavour that has the text. Formats stay printf style, so I add a formatText helper marked with the printf format attribute, which lets the compiler check arguments against string-literal formats but not against the table entries, which are not literals. Channel size needs %d, %d, %s and %ld, for example.

The helper has to handle output longer than its small buffer by formatting a second time. The callers in the option echo, the text echo and the session code then switch to the tables. Tests should pin each message byte for byte in both flavours, especially the console sname-over label, which has no leading space.